In the browse view, the file list sizes each column to its longest text even when the list is narrow. Long names or types then push columns such as Size and Modified out of sight behind a horizontal scroll bar. The columns should fit inside the list's width: each as wide as its texts when there is room, and otherwise the long text columns give way while the short ones stay whole. Any cut-off text should still be readable somewhere.

Today, after the rows are filled in listImage and fileListChanged, every shown column is sized with resizeColumnToContents. That ignores the viewport width, so in a narrow list the total is wider than the view and the columns on the right end up behind a scroll bar. The existing test asserts the opposite of what I want at 900×900: it checks that each section is wider than the horizontalAdvance of every cell text, right after resizing, while the list is still narrow.

I'll give FileListView a fitColumns method that measures each column's wanted width, as the larger of the content and header hints. If they all fit, it uses them. If not, Size and Modified keep their widths and Name and Type share what is left, with the name taking up to three fifths and each getting a small minimum. Elided cells need a tooltip from the model that shows the full text. The fit has to run again when the viewport resizes, including when a scroll bar appears or goes away. I handle that in viewportEvent rather than leaving it to the callers, because the splitter drag also changes the width. If the user drags a column edge, fitting must stop so their choice isn't overwritten. I track that from sectionResized, guarded by a flag set while I resize sections myself, and clear it in clear().

The test should change to match. At 900×900 it should check that the last column's right edge is within the viewport width. The text-width check moves to after the splitter widens the list to 325, where everything fits again.